When a layout is sent to a connected meter, the window builds the same "rebuild the menus and re-check the commands once the meter answers" completion by hand in three places: after connecting with a pending layout, when loading a layout record, and when loading a set-up. The three copies should become one shared behaviour, so they cannot drift apart and the intent is stated once.

Today OnConnected, LoadLayout and LoadSetupMeter each pass ApplyLayout an inline OnUiThread<int> lambda that ignores the Result<int> and calls RebuildMenu then UpdateCommandStates. RefreshWhenDone already sets the pattern for this: a private MainWindow member returning a Completion, built with OnUiThread on the window. I follow it and add a Completion<int> member that does the rebuild. Its comment says why the result is ignored: a time-out or a lost meter has already told the user itself, and the menus follow the meter's answers. I declare it next to RefreshWhenDone in the header.

Each call site then passes the new member. In the two files that used OnUiThread only for these lambdas, the OnUiThread.h include can probably go; that needs a check. In LoadSetupMeter I brace the if/else while there. LoadLayout keeps its immediate RebuildMenu and UpdateCommandStates after sending. Behaviour is unchanged, so a test should pin down that after ApplyLayout completes, with success or failure, the menus are rebuilt and the command states refreshed. The other edits in the constructor and a header comment are formatting only.